When the encoder's output is a named pipe rather than a regular file, the frame analyzer's "finish mp3" path needs the same guarantee files already get. The run should end with status 0, and the reader of the pipe should receive exactly the bytes a file would hold, with the ID3 tag written right behind the last frame. Players and tools often read the encoder through a named pipe. If the analyzer's finish leaves the tag out there, or writes anything different, those consumers quietly get a different stream.

The analyzer test for finishing after the end is shown currently covers only a regular file. It starts velk-builtin with "--tt Analyzed", steps forward with kPlus100, clicks kFinish and waits for exit status 0. It then reads out.mp3 and checks that the last 128 bytes begin with "TAGAnalyzed". Other work treats named outputs that cannot seek as a stream, with the tag appended rather than written by reopening the name. The analyzer has its own finish path, where the tag is written after the flush. That path needs the same check, because it is probably where a pipe could lose the tag or hang.

I don't want a separate test. I'd rather run the existing scenario twice, once to a file and once to a fifo, over the same input WAV, which is written once outside the loop. The file run comes first and keeps its bytes. The fifo run must then produce an identical stream, which pins down "same bytes" more tightly than checking the tag alone. For the pipe I use the shared fifo_output helper. It must exist and be read before the program opens the output, or the open blocks, so I create it before start(). Once the program exits, its finish() gives back what came through. SCOPED_TRACE labels each pass, and expect_clean_stderr runs on both.

A few edge cases need care. ASSERT_NO_FATAL_FAILURE inside the loop ends the whole test early, which is fine. The unique_ptr for the fifo is reset on each iteration, so the reader goes away before the next start. The 128-byte size check guards the substr on both passes. The test also pins down that the tag is really present in the pipe's stream, not dropped the way "-" drops it. It does not check for a Xing header, which a pipe cannot get; comparing whole streams covers that, as long as the file path matches.